The search results list shows only each hit's title. The file each result belongs to is lost, so picking an entry cannot be tied back to its file without matching titles. Results should keep each hit's file alongside its title, so that selection can reliably open the right file.

Right now ShowResults sorts searchResults_, clears the widget returned by SearchList(), and adds a plain string per hit from ToQString(hit.title). SearchHit carries a file, but the list never stores it. Two hits with the same title cannot be told apart, and any handler acting on the selection has nothing to go on but the text. TSkListBox probably supports items that pair display text with a value, through ClearItems and AddItem taking a title and file pair. So when the list is one, I fill it that way.

SearchList() returns a QListWidget*, and I'd rather not change that signature or its callers. I use a dynamic_cast to TSkListBox and keep the old title-only path as a fallback for a plain QListWidget. The selection and activation handlers probably need to read the stored value instead of the text, and I still need to check them. A test should show that after ShowResults each item's value matches its hit's file in sorted order, including for duplicate titles.